The settings screen offers no way to reach the list of zip archives in the Documents folder. The file screen exists, but a user who wants to pick or delete an audio pack cannot get to it from settings. Add a visible "文件管理" entry under the settings table that opens that file list. Separately, a backup by a signed-in user should only start when there is study data to upload. When it does start, it should tell the review screen, run the sync, and show the new last-sync time in the account row.

The settings controller already has an audioFile() action that presents the file list, but nothing in the table leads to it. A table footer below the last section is the least intrusive place for it. Adding another row would shift the section and row indexes that the existing tests and the cell-based code depend on. The footer holds a full-width custom button titled with localized("文件管理") and an autoresizing width, so it follows rotation. The button is only reachable after scrolling, so the guest test scrolls to row {5, 0} at the top, settles, taps the button found by its localized title, and checks that the top controller is a ShareFileViewController.

For backup, the settings hooks probably leave closeProgram and downDataFinish unset in makeSettingsTab. In that case a backup would skip closing the review screen and would not report when the download finishes. I plan to forward them through AppDelegate::shared() to the review screen's reviewCloseProgram and reviewDownDataFinish hooks, guarding against a missing delegate. Whether the sync itself then reaches the server is something the new test should show rather than something I assume.

The new test runs against a StandInServer with a real account and a stored password hash, and sets vc_uNeedSync = 1. Even with that flag set, choosing backup with nothing studied must show alermsg_eg14 and send no synchronize_up.php request. After studyThree, the same choice must call close, create dataBackup, and eventually store nLastSynTime. The server should then hold lastSynId 1, and the detail text of cell (4, 0) should contain "0分钟". Alongside this, the file-list test should pin down that deleting the last archive leaves edit mode and its "完成" button in place. It should also check that the case-differing PACK.ZIP file remains.